PostgreSQL errors lose too much today. Every error text is squeezed onto one line, so the server's DETAIL goes missing in the crowd and the caret under a syntax error no longer points at anything. Any error code starting with 08, even one a function raises on purpose, marks a healthy session as lost. When another session terminates ours while it is idle, the server's reason is often dropped, and a held lock still tries to release over the dead link. Show error texts line by line. Declare a session lost only when it really ended, and report the server's reason once, on the first statement that fails.

Today cleanPostgresText removes the trailing code and every "ERROR:", "FATAL:" or "PANIC:" wherever a word boundary allows it. It then collapses every run of whitespace, line breaks included, to a single blank. That is why the duplicate-key test checks that no newline survives. It also means the "LINE 1:" excerpt and its caret line end up run together, and the caret's column is meaningless. I want to keep the server's lines: the message first, then its detail, hint, context or excerpt, each on its own line. So I split on newlines, strip trailing blanks, and remove the severity only at the start of a line, so a message that quotes "ERROR:" keeps it. I drop empty lines and leave leading spaces alone, because the caret line's indentation is the whole point. Callers that truly need one line, such as a status label, get a small oneLine helper or take the first line. One existing UI test already changes to compare against the first line only, and other callers that assume single-line text probably need a look.

The second fault is endsSession. It treats any code with the "08" prefix as the end of the session. A function can raise 08P01 or 08006 with RAISE EXCEPTION on a perfectly live connection, and then isLost() turns true and later statements are refused for no reason. I keep only 57P01, 57P02 and 57P03, the codes with which the server itself ends the session. A real broken link is still found by the driver's own check. The test raises 08P01, 08006 and 57P01 from a DO block. It expects the code and first line to come back intact, isLost() to stay false, lossCause() to stay empty, and SELECT 1 to still work. The 57P01 row matters because a function raising that code is not the server ending anything.

The third case is the server terminating an idle session. The server's FATAL arrives between statements, and libpq passes it on as a notice rather than as a statement's error. Whatever the driver sends next swallows it. That may be our next statement, the clean-up of a destroyed prepared query, or the pg_advisory_unlock that DatabaseLock's destructor sends whenever isOpen() holds. I install a notice receiver on the libpq connection, chaining to the one already there, and keep the FATAL text as the farewell. keepServerFarewell() picks it up before a statement runs and again after the driver's own traffic. So Query needs a destructor that does this after its prepared statement is freed, and DatabaseLock calls it before and after the unlock. The first failing statement then reports the server's reason, and every later one reports kConnectionLostText. lossCause() exposes the reason for as long as the connection stays lost.

I could instead treat a lost connection as an ordinary error and leave the reason in the driver's generic text. But then the first visible failure says "connection lost" when the server told us exactly why, and which statement gets the reason would depend on whichever query happened to be destroyed first.

DatabaseLock must not send the unlock when isLost() is true, since the lock went with the connection. I scope the QSqlQuery so its clean-up happens before the second keepServerFarewell() call. I also don't want the driver warning "database not open" during any of this, which the test makes a failure with failOnWarning.

The test terminates the backend from a separate admin connection with pg_terminate_backend and a wait. It then makes the first thing sent be the next statement, the prepared query's reset, or the lock's reset. Each time it checks that the first exec fails with exactly "terminating connection due to administrator command", that isLost() is true, and that lossCause() matches. A later prepared exec then fails with kConnectionLostText while lossCause() is unchanged. The formatting test pins down two lines for the duplicate key, with DETAIL naming (L1). It pins down three lines for the syntax error, with the caret's index equal to the length of the excerpt line.